The terminal window keeps the shell's title while the practice program runs, so a user with several windows or tabs open cannot tell which one holds the program. The window should show the program's name while it runs, the same as the quiz and the selector menu do.

Today main in the practice program parses its arguments, answers a version request with PutLine and returns, and otherwise goes straight to PrintTitleScreen and the practice round. Nothing sets the window title. A console helper exists (or is being added) for the sibling programs, so I use it here too and keep all three programs the same. I call NameWindow(PROGRAM_NAME) just before the title screen rather than at the top of main. That way the early version-only return leaves the title untouched. Using PROGRAM_NAME rather than a literal keeps the title matched to the build.

The title has to come back when the program ends. On POSIX the ending-signal handler now calls GiveWindowTitleBack next to GiveModeBack. I still need to check that a normal return from main restores the title too, probably through the same helper or a cleanup at exit. A test should check three things: the title is set once the title screen appears, it is restored on a normal exit and on an interrupt, and the version option changes nothing.